The JPEG codec test file does not follow the project's formatting style. Several lines run past the line limit, and some lines pack several statements together, such as paired put16 calls, one-line if/else bodies and loops with their body on the same line. This makes the file harder to read and review, and any automated format check will flag it. The file should be reformatted to match the rest of the test code. Every test must behave exactly as it does now, and no assertions or test data should change.

The file is a set of gtest cases for the JPEG codec, the image file helpers and the band encoder. The helper that matters most is withExifOrientation, which builds a small TIFF/EXIF block with a single Orientation entry in either byte order and splices it into a JPEG as an APP1 segment. Its style is dense. The put16 lambda puts both branches of an if/else on single long lines. The entry count is written as "put16(1); put16(0);" on one line. The orientation write is a braced if/else crammed onto one line. The big-endian fix-up assigns tiff[14] through tiff[17] in a single statement run. Elsewhere, the tjDecompressHeader3 assertion, the EXIF orientation expectations, the directory-counting loop and the strict-decode call in the band test all run past the line limit.

Nothing here is broken at run time. The problem is only layout, and the goal is a file that the project's formatter leaves alone. The related files are getting the same treatment: long argument lists are wrapped at the limit, single-statement loop and if bodies go on their own line, and includes are re-sorted. So I will run the same formatter over this file instead of adjusting lines by hand. That keeps the result identical to whatever a format check would produce, and stops it from drifting again.

I considered tidying the logic while I am in withExifOrientation. Both branches of the orientation if/else do the same thing, and the count is written as two 16-bit halves and then patched for big-endian. I am leaving all of that as it is. This pass has to be behaviour-neutral, and mixing a logic edit into a reformat would make the review harder and hide any real change among whitespace. If that helper needs simplifying, it should be done separately, with its own look at whether the byte layout stays the same.

Trailing comments need attention. When "put16(1); put16(0);  // count 1 (32-bit)" is split, the comment ends up after put16(0) alone. The "no next IFD" comment gets padded so it lines up with the comment on the following if. Both comments still describe the same pair of writes, so this is acceptable. Streamed failure messages such as the "EXIF ... MM/II" text move to a continuation line, but the text itself must stay the same. The comments about GCC 12's -O3 and the strict restart check are kept word for word.

Nothing outside this file has to change because of this work. The other changed files are either reformatted the same way or gain new camera tests, and those are independent of the codec tests. The only thing I need to check is that the reformatted file still compiles with the same includes. The formatter should not reorder anything in a way that changes meaning, because only whitespace and line breaks move.

I don't need a new test for this, since the existing tests are the check. Every case in this file should pass unchanged afterwards: the 4:2:0 round trip, truncated and corrupt input being rejected, EXIF orientation read in both byte orders along with the out-of-range value 9 mapping to kUp, the atomic-write directory count of 3, and the banded encode matching the one-piece encode exactly. Running the formatter in check mode over the file afterwards should report no differences.